The patcher's self-update path builds its own manifest URL, loader, config path and message sink instead of using the run the caller has already started. It should run inside that run, so self-updates share one consistent setup with every other operation.

Today selbstUpdate takes the Auftrag and assembles a private kern::Ablauf itself. It falls back to kern::StandardManifestURL when no manifest URL is given, wires in the loader and config path, adds a message callback that writes to the stream, and then calls ablauf.AktualisierePatcher. That repeats setup the caller probably does elsewhere, and it lets the self-update drift from the run that the rest of the call uses. I'm changing the declaration so it takes a kern::Lauf& in place of the Auftrag. That means adding the kern/laeufe/lauf.hpp include and updating the comment to say it works inside the run begun for this call.

The body then prints the manifest URL from lauf.Parameter().url() and calls the free kern::AktualisierePatcher(lauf, ctx, su). The caller still needs a look: it has to create the Lauf before calling and pass it in. One open question is how the message output that used to go to the stream gets handled now. A test should check that the printed manifest line matches the run's URL, including when the default is used, and that the finished report still comes out.